The JSON result line written when an update finishes is not enough to tell on its own which run, tool version, image, device, adapter or boot loader it covers. Anyone gathering these lines from many flashing stations has to join them with other output to trace a result. Each finished-update line should carry that identifying context.

Right now JsonRenderer::show writes the finish line for an update event with the result fields: bytes announced and sent, the image sha256, the start and end times, and the file checksum. Nothing in it identifies the run, the program version, or the subject of the update. The event probably already carries a run id, an optional image byte count, and a subject with image, device, adapter serial, label, boot loader and boot loader sha256. So I add those as fields next to sha256. The version comes from programVersion, which means including the program_version header.

I keep the renderer's existing conventions. Each text field except version goes through jsonTextOrNull, so a missing value becomes JSON null rather than an empty string. The optional imageBytes also becomes null when it is unset, and otherwise a qint64, the same way bytes_sent is written. The names follow the snake_case already used, and image, boot_loader and image_bytes match the dry-run line's keys. A test should check that a finished line has every new key. It should also check that a missing device, label or image size comes out as null.